With a larger system font, or in another language, the main window's tool bars no longer hold their contents. The object-properties panel is fixed at the widest page's width, and its minimum height follows the tallest page. A tall page therefore stretches the tool bar past the height the form allows, or it gets clipped. The coordinate read-out stays capped at the form's width and cuts its texts off. Buttons and fields in the layers panel can also lose part of their text. Every panel should show its texts whole at any font size.

Today createToolBars builds attrsStack, widens each page with formfit::widenFields, and then pins the stack. Its width is fixed to its own sizeHint, and its minimum height is set to the tallest page's minimumSizeHint before it goes straight into ui.attrsToolbar. Nothing lets a page that is taller than the tool bar scroll, so that minimum height either overrides the tool bar's form-given maximum or ends up cut. The coordinates tool bar keeps whatever maximum width the form gave it, so a longer read-out text is clipped. The layers panel's layoutWidget never goes through widenFields, so it misses the button and field widening the other pages get.

I want the stack wrapped in a scroll area, AttrsPageArea, that keeps one width for all pages (the widest page's) and scrolls vertically when a page is taller. Then the tool bar no longer needs the tallest page's height. I still raise ui.attrsToolbar's maximum height to its own sizeHint when that is larger, because the form's limit should hold only where the tallest page fits. I prefer this to simply dropping the fixed sizes, because switching pages must not move the drawing area. For the coordinates tool bar I lift the maximum width to QWIDGETSIZE_MAX and let CoordsToolbar reserve room for its typical texts, widening for good when a longer one appears. Finally I run widenFields over the layers panel too.

The window test has to change with this. The attributes tool bar's child is now "[attrsPageArea]", a QScrollArea whose widget() is attrsStack. The stack's width must be at least the widest page's sizeHint, rather than an exact fixed width. The tool bar's minimum height of 340 should still hold.